Renaming with the long-path retry still fails when the new name is longer than MAX_PATH on systems without long-path support, because only the old path gets the "\\?\" form. Also, the Yes/No/All/Quit prompt can crash on a host key-read fault that isn't a C++ throw. Both should be handled: long targets rename, and any key-read failure counts as Quit.

Today RenameByLongPath puts "\\?\" only in front of oldPath and hands newPath to MoveFileW unchanged. A target past MAX_PATH then fails on a system without long-path support, and that is exactly the case the retry is for. I want the target prefixed too, but only when IsDrivePath(newPath) holds, since the prefix applies only to drive paths. Otherwise the target is copied plain. Forming either buffer can overflow, and any overflow returns 1. The header comment has to say that the new path gets the prefix when it is a drive path. The -1 and 1 meanings stay the same.

ReadPromptAnswer wraps GetKeystroke in try/catch. That only stops C++ throws of this toolchain. A shell built with another toolchain can raise a structured exception, such as a Microsoft C++ throw code or an access violation, and catch(...) may not stop those. I'll route the read through a helper that reports any failure, and treat that as Quit without echo. Tests should set each keystroke fault mode and expect Quit, and should rename to a long drive target.